The test writer program retries a failed write forever until it is confirmed. On a file system where a write keeps failing, the writer never finishes, so the test run hangs with no verdict. A write that keeps failing should be given up after a bounded number of tries and reported as such. Then the run ends and the test can count it.

Today WriteUntilConfirmed loops on write() for as long as it returns a nonzero cause. Each time it prints "failed K cause:C", and it prints "ok K" only once a write succeeds. Nothing stops the loop. If a cause never clears, for example something the FUSE file system without links refuses every time, the process spins forever and the test waiting on it hangs. I will cap the tries with a constant, kTriesOfAWrite = 20. When the limit is reached the writer says "gave up K" and returns without printing "ok" and without the pause, so the caller's tally does not count that key as confirmed. A time limit is the other option, but a count of tries is deterministic and fits the existing wait between tries.

The failed lines stay the same, so the tests that count "failed" and parse " cause:" go on working. The header comment has to mention the limit and the new line. The tests that read the lines probably need a check, because they could treat a key that was given up as lost. A test should pin down that a write that always fails produces exactly 20 "failed" lines and then "gave up", with no "ok".